The chart-picture tests are brittle. The window-versus-picture check assumes the curves show up as pure blue pixels, which only proves that HSV was drawn. The scaled-picture check looks for each curve's colour anywhere down the column, so the frame, grid or text band can pass for a curve or hide a missing one. The print test takes the first black row as HPV, but HPV is black like the frame line under it. The tests should confirm that the curves themselves are present and placed right, so that rendering changes are caught without false alarms.

Today the on-screen test compares the window's chart area with the rendered picture and then counts pixels equal to QColor(0, 0, 255), requiring more than 500. That ties the check to one curve's colour. I'd rather count pixels that match any of the CurveSlots colours, so the check says "the curves are there" and not just "HSV is there". Black has to be left out of that count. HPV is opaque black, and so are the frame, the grid and the texts, so counting it would let a chart with no curves pass. The picture drawing now draws curves without antialiasing, as the window does, so an exact match on pixel value is fair.

In the scaled test, curveStandsAt scans column x for the slot's colour near the expected row, with a slack of 2 + int(factor). Without bounds, the scan can pick up the same colour outside the plot. I'll pass the plot's top and bottom, scaled the same way as the rows: top + int(AreaTop * factor) and top + int(AreaBottom * factor). The helper then only looks inside the curve area. That helper, and rowsOfColour, gain bound parameters, and the tolerance argument is used elsewhere for exports. Those helpers probably live in shared test code, so their signatures still need a look to make sure every caller agrees.

The print preview test is the subtle one. It takes the first row of each colour in the page's middle column and expects TPV, TSV, HSV, HPV from top to bottom. The first black row is probably a frame or grid line, not HPV, so that comparison proves nothing about HPV. I keep the strict order for the three coloured curves, comparing the first row of slots 3, 2 and 0. For HPV I collect all black rows and require at least one that lies more than 5 rows below the last row of slot 0. It must also lie more than 5 rows above the last black row, which I take to be the frame's line under the curves. The margin of 5 keeps HSV's own thickness and the frame line itself from counting.

The tests should pin down three things. Some non-black curve colour fills a real area of the picture. Each curve sits at its scaled row within the plot bounds. On the printed page, a black line lies clearly between HSV and the bottom of the frame, not merely somewhere on the page.